FAT stores timestamps as local wall-clock time with no zone attached. Today the tool reads them in whatever zone the process environment happens to set through TZ. To get correct instants for a FAT image made in another zone, the user has to change the environment of the whole process. The same applies to how dates are shown. Every command that reads a source should accept a `--tz` option that names the zone, such as Europe/Berlin or UTC. The option should reject names it does not recognise rather than quietly treat them as UTC. It should affect only that one command and leave NTFS times, which are already absolute, unchanged.

At present nothing in the command layer touches the time zone. Whatever turns FAT's local date and time into an instant, and whatever formats dates for display, probably goes through the C library's local-time functions. Those read TZ, so the result depends on the caller's environment. Making the zone a per-command option fits in kSourceOptions, next to --offset, so every source-reading command gets it without extra wiring.

The simplest way is to set TZ and call tzset for the length of the command, not to thread a zone object through the FAT decoding and the formatting code. That keeps the conversion code untouched. The catch is that the tests run many commands in one process. So I want an RAII guard that records the old TZ, or the fact that it was unset, and restores it or unsets it in its destructor, calling tzset again each time. I hold the guard in a std::optional inside RunCli. It is constructed only after Parse succeeds, and it lives until RunCli returns, so the zone covers the debug log setup and the command itself. This is process-global state and is not thread-safe, but RunCli already runs one command at a time.

Validation matters because glibc treats an unknown TZ name as UTC without any error. That is exactly the silent wrong answer I want to avoid. I accept "UTC" and anything containing a digit, which covers POSIX rules like CET-1CEST. Otherwise I require a regular file under /usr/share/zoneinfo. An empty name is refused, as is a leading '/' or any "..", so the name cannot climb out of the zoneinfo directory. A bad name goes to UsageError with the command, which should give status 1. The file check uses the error_code overload of is_regular_file so a missing directory just returns false.

A test should check that the FAT fixture's modified time moves by the Tokyo offset under --tz Asia/Tokyo. It should check that NTFS output is identical under UTC and Tokyo. It should check that "Nowhere/Atlantis" and "../../etc/passwd" both fail with status 1. Finally, it should check that TZ after the runs matches TZ before, including the unset case.